When a page is fetched ahead of its turn, the crawl can end it differently from a crawl that fetches one page at a time. A page whose early fetch ran out of time or went silent is fetched a second time in its turn, a retry a page fetched in turn never gets. Meanwhile, a page fetched early lacks the cookies set by the pages before it, yet its refusal or redirect is handed over as final. Fetching ahead should give each page the same ending it would get in its turn, without fetching every page twice on sites that set cookies everywhere.

Today `take` hands over a page fetched ahead only when its request completed, its body was refused, or the port reports `refusedForGood`. Any other failure, whether a deadline, a silent transfer or a broken connection, gives `Again`. The crawl then refetches within what the fetch ahead left of the deadline, with `oneMoreTry` off, and passes `lastSilent` through `fetchWebPage` so that running out of time there ends the page for the transfer time-out. The reasoning behind this is that an early fetch may have failed only because it ran beside others or while the crawl was busy reading. The trouble is that a page fetched only in turn gets a second try only when its connection broke. It gets none for a deadline or a silent server. So a timed-out page ahead gets a try it would not otherwise have, and the result no longer matches the one-at-a-time crawl.

The other gap runs the opposite way. A fetch ahead goes out before earlier pages have set their cookies. A login redirect or a refusal that a cookie would have avoided is handed over as though it were the page's answer. A page fetched in turn would have carried that cookie.

I mean to treat the request ahead as the page's first try. Any completed answer, whatever its status, belongs to the page, and so does any failure other than a lost connection. Only a connection the port reports as lost gives `Again` with `lastTried` set and `lastEnd` taken from `leftNs`. The crawl then makes the one more try without a further retry. Separately, a non-success, meaning not completed or a status outside 200 to 299, whose host's cookies were set or changed after the request went out is set aside entirely. It gives `Again` with neither `lastTried` nor a reduced end, so the page is fetched as if nothing had gone ahead: full deadline and both tries. I exclude `refusedForGood` from the cookie test, because a name that did not resolve or a refused certificate is no different with a cookie. I keep successes as they came. Refetching on any cookie change would double the fetches on sites that set a cookie on every page. When cookies changed and the connection was also lost, the cookie case wins and the page starts fresh, which is the more generous of the two.

Removing the silent distinction spreads out. `Fetch::silent` and `lastSilent_` go, along with the `silentTooLong` read in `fill`. The `firstSilent` parameter also has to come out of `fetchWebPage`, `requestAnswer`, `startRequest` and the second argument of `setDeadlineEnd`. `OpenWebPage` should pass `!tried` and the shortened end only when `lastTried` holds. The port needs `connectionLost` and `cookiesChangedSinceAsked`. Whether these exist, and what each one counts as a change, still needs a look. The header's opening comment needs rewriting to describe the new rule.

Tests should pin down several cases. A deadline or silent failure ahead is handed over with no refetch. A lost connection ahead is refetched once, with `oneMoreTry` false and the remaining deadline. A non-success whose host gained a cookie after the request is refetched with the full deadline and two tries. A success in the same situation is kept. An unresolved name is kept despite a cookie change.